The hostile-page test case that serves a page of roughly a megabyte of text currently insists that the page shows. Whether such a page finishes before the load limits cut it off depends on how fast the machine is, so the test passes or fails by chance. That case should accept either outcome while still checking that the load stays bounded, that frames keep going and that nothing else is held up.

Each HostileCase carries a plain bool shows. IsBoundedAndHoldsUpNothing waits up to 30s for a completion when shows is true and 3s when it is false, then requires the result to match. For the large-page case, set to true today, showing or not depends on machine speed against the load's limits, so neither value is honest. I want a third state meaning "either". Turning shows into an optional bool lets the existing cases keep their true or false, and std::nullopt marks the one whose outcome is undecided. I prefer this to dropping the case, because the checks that follow still matter: pageProgramsEnd(10s), frames advancing past 10 * 1000.0 / 24 ms, and no hits on the local server.

When shows is empty, I still have to wait for the page to settle one way or the other. Otherwise the later checks would run while the load is still in progress. So in that case I play until a completion arrives or pagePrograms() is empty, with the generous 30s budget, and expect that wait to succeed. The existing cases have to behave exactly as they did, which means dereferencing the optional for the timeout choice and for the comparison. PrintTo probably still prints only the name, but it needs a look in case it prints shows. The test should pin down that the big page ends within its limits, whatever the machine's speed.